Calibrating model points trusts every base record to carry its full set of 14 calibration values. Stored files can hold records with fewer. The solve should refuse such a file cleanly and report it, instead of reading values that aren't there.

In CalibrateModelPoints the only up-front check is that primaryBaseSerial is non-zero and present in bases. After that, the costs read each base's calibration values straight from baseInfo. A record loaded from a file can contain any number of those values, so a short one leaves the costs reading past what was stored. I plan to validate every base, not just the primary, before any cost is built. That happens right after the primary check, by looping over bases and calling CheckCalibrationValues from calibration_check.h on each baseInfo, and returning false on the first failure. Keeping the check in a shared helper, rather than inlining a size test here, lets other solvers that read the same values probably reuse it. Whether it prints a message is up to the helper, and I still need to confirm that.

The test fixture needs a way to rebuild the store with fresh base configs, so its setup moves into a Reset method. The new test gives a base record that lacks some of its 14 values and expects Calibrate to fail while the configuration's modelPoints stay unchanged.